The window icon exists only as 16 x 16 art. On a high-density screen, asking for a 16 x 16 pixmap gives a blurry upscale, and the desktop has no installed icons at the usual theme sizes, so launchers and task switchers stretch the tiny picture. What is wanted: the icon is available at 16, 32, 48, 64, 128 and 256 pixels, each size being the original art with every pixel turned into a crisp square block. The same images should be installed as the application's themed icon, org.vudure.Vudure, so the desktop and the window show the identical star.

Right now iconIsTheStar asks for pixmap(16, 16) and checks a few pixel colours: the corner at 0x336600, the star's body at 7,5 in yellow, and 0x407000 at 13,12. That only works because the test runs at a device pixel ratio of 1. On a denser screen, pixmap(16, 16) returns a pixmap scaled by the ratio, and with only one source image Qt smooth-scales it, which blurs the pixel art. The desktop side has the same gap, since only the one small size exists.

My plan is to give the icon pre-scaled images at 32, 48, 64, 128 and 256 alongside the 16 x 16 art. Each one is the art with every pixel repeated as a factor-by-factor block, where the factor is size divided by 16. The same files get installed under the hicolor layout, with the path pattern size x size/apps/org.vudure.Vudure.png, and the window icon is built from them. That way the window and the desktop can never disagree. I could let Qt scale one image with nearest-neighbour at runtime, but the desktop can't use that, so real files are simpler. They are probably produced at build time from the 16 x 16 source. That, the install rules, and a VUDURE_ICON_DIR definition for the test all still need doing in the build files, which I still need to look at.

For the tests, I'll move the existing colour checks to pixmap(QSize(16, 16), 1.0) so they look at the art itself whatever the screen density. Then I'll check that pixmap(16, 16) has the size of 16 x 16 times qApp->devicePixelRatio(), and that availableSizes contains every one of the six sizes. A data-driven test, iconFilesAreTheStarScaled, covers each size. It loads the installed file, checks its size, and compares it to the window icon's pixmap at that size and ratio 1.0. It then checks every pixel against the art pixel at x / factor, y / factor. Everything is converted to RGB32 first, so differences in format or alpha don't cause false failures. All the listed sizes are multiples of 16, so the integer division is exact.

One edge case is a density like 1.5. There the 16 x 16 request falls between the stored sizes, and Qt picks the nearest one and scales it. The size check only asserts the pixmap's dimensions, not that it is sharp, and that is fine.

Separately, programStartsQuietlyAndExitsWithZero finds the window and presses Escape with xdotool. That needs X, so on other platforms, such as offscreen or Wayland, it can't work. I'll skip it unless QGuiApplication::platformName() is "xcb", with a message giving the reason.